The frame-pair preview still shells out to an ffprobe executable to learn each file's size, rate, aspect and frame count. It does this even though FFmpeg's libraries already decode the frames in-process. That means an external tool has to be present and child processes have to be managed and killed on cancel. Probing should happen through the same libraries, and callers should no longer have to pass a tool configuration.

Today decodeFramePair takes a FrameTools holding the ffprobe command. It starts ffprobe children in their own process groups, reads their key=value output with parseClipInfo, and on cancel kills and reaps them. The decoding itself already goes through libavformat, so the only reason for the child-process machinery (poll, fork, ChildProcess, KeyValueText) is the probe. I want a probeClip that opens the file with libavformat and finds the first video stream. It takes size and rate, uses the size times the sample aspect when one is set, and counts packets. It returns empty on unreadable video or once cancel is set.

With the probe in-process, the FrameTools parameter goes away from decodeFramePair and from the FramePairJob constructor. Every caller then passes just the two paths, index, known infos, cancel flag and optional cursors, and this benchmark's three calls need exactly that. The missing-file message now says "FFmpeg could not read the video of a.m2v." instead of naming ffprobe, and the tests should pin that text. The parseClipInfo table test goes, and tests should check that a probe reads the real stream's counts and that a cancelled job stops rather than leaving a child behind.